The ASC converter writes each trace straight under its final name (NAME.asc or NAME_LIN.asc). This has two bad effects. If a run is stopped partway, for example by a crash or power loss, a truncated trace can be left under the real name. And opening for write destroys any complete trace an earlier run left there, even if the new run then fails. I want each trace to appear under its real name either whole or not at all. A failed or interrupted run should leave an earlier complete trace alone. Several processes sharing one output folder must not collide.

Today `open_trace` builds the name from the output base plus suffix and passes that name straight to `fs_open` with `kOutputAccess`. The trace is written directly under its final name from the first byte. On failure, `discard` closes the stream and calls `fs_remove` on that same name. So an error removes whatever used to be there. A run killed before `discard` runs leaves a half-written file that looks like a real trace. `finish` syncs the stream when `durable()`, closes it, and syncs the parent folder. That covers durability, but it does nothing about the name being visible while the data is incomplete.

The usual fix is to write to a temporary name next to the real one and rename it into place only after the data is complete and the stream is closed. I'll make the name carry the process id, as NAME.asc.<pid>.part, formatted with `dynstr_append_format` from `platform_process_id()`, which means including base/platform.h. The pid keeps two quarn processes that write into one folder from opening the same temporary file. Keeping the file in the same folder keeps the rename within one filesystem. It also means the existing `fs_sync_folder` on `parent_of(name)` still covers the entry that appears.

Passing a stream and name pair around no longer fits, because every path now needs two names. I'll group them into a small `TraceFile` holding the name, the temporary name and the stream. `discard` becomes `discard(trace)` and removes the temp name only, so an earlier trace under the real name survives every failure. `finish` syncs when durable, then closes. A failed close now goes straight to `discard`, which already resets the stream when it is non-null, so the separate reset there is no longer needed. Then comes `fs_rename` from temp to name; if that fails, I report "Could not move %s trace into place: %s" with the real name and discard the temp. The folder sync comes after the rename, and its failure still returns false without removing anything. `open_trace` returns bool and also fails when either name cannot be built, detected by the length checks after `dynstr_from` and by the results of the appends. In `write_trace` the error message keeps using `trace.name`, so users still see the real name. I'll bind a `Stream&` for the writing calls.

One edge case is a crash before rename, which leaves a `.part` file behind. That is acceptable: it never looks like a trace, and a later run with another pid won't reuse it. Cleaning such leftovers up is a separate matter. Another is the order of operations: the rename must come after close, or the real name could point at data that is still buffered.

The test filesystem fake needs changes too. Its `rename` should record targets and be able to refuse. Its open-refusal hook matched on the path's suffix, which a `.part` path no longer ends with, so it should match on a substring instead. Existing tests that relied on failures deleting the earlier output must now remove the files themselves first.

A new test should pin down four things. First, with an earlier "trace.asc" present, a write failure leaves its content untouched and no temporary file in the folder. Second, every opened path contains ".part". Third, when rename is refused, both messages appear and the folder holds only the earlier trace. Fourth, a clean run produces both traces, the CAN one with the expected content.